The replay checker's `record` can write games that no start screen could start. `--lives` is checked only against the practice screen's range of 0 to 9. A full game's life cap cannot be chosen at all. So a recording can carry a stock that a player never gets.

The checker should give each recording the lives and cap code its start screen would give:
- practice takes `--lives`;
- a full game takes a new `--cap`, with the "Life Cap Setting." turned on as a player would need it;
- the Extra takes neither.

Anything else should be refused before anything is written, so that checker recordings stay real games.

Separately, the earlier build's report fixture keeps object-only hashes that no build prints any more. It should keep only what today's report must still contain.

Today the checker's record path checks `--lives` against `kLeastLives` and `kMostLives`, which are 0 and 9, described as "the stock the practice screen offers". Nothing visible ties that range to a mode, so it probably takes `--lives` for a full game or the Extra too. There it writes a stock the player select never produces. The player select works the lives out from the cap code: a cap code of 0 gives 1 life, any other code gives 2. For the Extra it forces the cap code to 5. Practice fixes the cap code at 4. That rule lives inside each menu, so the checker cannot follow it without copying it.

I want one shared rule that maps a mode and its one choice to lives and a cap code. Both menus call it, and the checker calls it as well. The practice screen's row limit and the player select's cursor limit become named constants, so the checker can validate against the same bounds. Copying the numbers into the checker again is the alternative the old constants suggest, and it is exactly what let the two drift apart.

The new `--cap` sets a full game's cap code, from 0 to 4, with 4 as the default. The player select only offers the choice when `kSettingLifeCapSetting` is on, so when `--cap` is given the checker turns that setting on and the recorded settings show it. Without `--cap`, a full game keeps 2 lives and cap code 4 with the setting off. `--lives` stays practice-only, from 0 to 9, with 2 as the default.

The edge cases all need a refusal before anything is written:
- `--lives` on a full game, even the value 2 it would get anyway;
- `--cap` on a practice;
- either option on the Extra;
- a cap of 5 or -1;
- lives of 10 or -1.

The Extra's recording must still show 2 lives and cap code 5, as the player select gives.

In the test, each recorded choice should gain its expected lives, cap code, and whether the cap choice was offered. The header is read back with `DecodeReplay` and `kReplayReadHeader`, and I compare `params.lives`, `params.lifeCapCode` and the life-cap setting. That means including the replay format and system configuration headers. The accepted cases should include:
- practice at 9 and at 0 lives;
- a full game at cap 0, which must start with 1 life;
- cap 2 across two sections;
- an explicit cap 4, which must show the setting on even though the code equals the default;
- the Extra at cap 5.

Each accepted recording is still played back, so "what it writes, it plays" holds for the new stocks as well.

The earlier-build test currently reads the old report, skips every line except "section … score …", and expects two such lines, so the game's line is never checked. Its hashes cover only the objects, and no build prints them, so keeping them in the fixture only invites confusion. I will cut that fixture down to the game's line and the two section ends. The test then asserts exactly three lines and requires each one, in order, among today's report lines. That also pins the game's line, and a fixture that grows or shrinks by mistake fails loudly. The comment above the test should say which lines are kept and why the hashes are not.